When a folder of project files is rewritten, replacing files is fragile in three ways. A sweep of leftover temporaries, by this run or by a second copy of the program, can delete a temporary that is still being written. Its loose name pattern can also catch a user's own file that begins with "~". Data files with hard links, as a snapshot backup leaves them, are refused outright. And a batch run over many files syncs the disk once per file, which is slow. Replacement should stay all-or-nothing per file while being faster and leaving foreign files alone.

Today FileReplacement writes the new contents to "~<name>.<six letters>" beside the target, checks every write, syncs, checks the size and renames over the target. begin() first removes any temporary that an earlier, interrupted run left for the same target. removeLeftoverTemporaries and sweepLeftoverTemporaries recognise leftovers by a suffix of one to three ".<6>" groups. They also remove "~<name>" and "~<table>.dbf". checkTarget refuses any target with st_nlink above one. A batch run replaces its files one after another, each with its own file sync, folder sync and rename.

The trouble is that a leftover is recognised only by its name. Nothing tells the cleanup whether the file is dead or is being written at that moment by another replacement in this process or another one. The ".<6>" form is also plausible for a file a user makes by hand. So I give the temporary a form nobody types by chance: "~<name>.qta-<6>~". A table writer that replaces our temporary in turn makes "~~<name>.qta-<6>~.qta-<6>~", and libzip adds ".<6>" to the name it is given. isReplacementTemporaryName exposes that test. The old "~<name>" and "~<table>.dbf" names are no longer swept.

To tell live temporaries from dead ones, I prefer a lock on the folder over timestamps or process IDs, which are racy and unreliable across machines. Each live replacement holds a shared lock on its folder through a shared FolderLock, probably flock on the folder descriptor. The sweep wants the folder to itself and passes it over when it cannot have it. That also means begin() no longer removes anything. The writer deletes only the temporary it created. Cleanup belongs to the sweep, under the lock.

Hard links: a snapshot backup makes the data files share names with the backup. There, a rename that leaves the other names on the old contents is exactly right. So allowOtherNames() lets a caller accept that. It is off by default, and checkTarget takes it as a parameter.

For speed, FileReplaceGroup writes each file's temporary right away, so a full disk is reported at the file it hit. Every groupSize files (256 by default) it makes the group durable with one file-system sync, renames file by file and syncs each folder once. A kill still leaves every file either old or completely new. To allow this, FileReplacement splits commit() so the size check, ownership and rename can run after an outside sync (renameWritten, with folder syncing optional). The group is a friend so it can reach that. The edge cases are about partial failure. When add() fails, the files added before it are committed where possible and the rest discarded. failedIndex, failedPath and errorString identify the first failure. BatchRun::forEachOtdel uses one group with other names allowed and commits what was written even after a read failure. On a write failure it rolls its counts back to what they were before the failed file.

Tests should pin down several things. A sweep removes only names of the new form and keeps "~"-files of the user and the old names. A sweep passes over a folder while a replacement is live. A hard-linked target is refused by default, and when allowed, its other name keeps the old bytes. Owner, group and mode survive. For an unprivileged user, another group of theirs can stand in, so this no longer needs root. A read-only file is refused without leaving a temporary; that test can run through an unprivileged helper. A group that fails midway reports the right index and commits exactly the files before it.